When the input isn't an MP3 (WAV, FLAC and the like), a converter that gets cut short, for example by SIGTERM or a full disk, can still look successful. Its truncated output is then given the final name. That check only works for MP3 inputs today. Non-MP3 inputs need the same protection, so that a partial file never replaces a good earlier output.

Right now CheckAndCompleteOutput measures the input with MeasureMpegAudio and compares the length of the output against it, allowing kLengthToleranceSeconds. For any input that isn't MPEG audio that measurement returns none, so the too-short check is skipped. A converter like SoX can exit cleanly on SIGTERM with only part of the audio written, and the short output passes as a success. I want a length for every input the converter can read. I'll count MPEG frames when I can. Otherwise I'll ask the converter itself to report the duration from the header (the --i -D arguments), because it already understands WAV, FLAC and the rest, and I don't want to write header parsers myself.

That means the worker needs the converter's path and environment. I'll bundle them in a small struct, have ConversionJob capture it, and add a blocking RunForOutput helper with a timeout. This runs on a worker thread only. If the path is empty, the query fails, or the answer isn't a positive number, the check is skipped as before. The test gets a WAV row, long enough that the converter gets terminated partway through.